Several commands (vlcxcov, velloc, vlccomb, vlcmend, vlctexm, and the two-argument vlctmtc) are only placeholders that do nothing and always return 0. Their real matching behaviour is needed, with its messages available in the shared catalogue, so these commands produce actual results and report failures.

This file holds a block of placeholder entry points that take a VlcRun& and return 0. Among them, vlcxcov, velloc, vlccomb, vlcmend, vlctexm and vlctmtc(VlcRun&, int) are probably the matching commands. Callers get a silent success no matter what they asked for. The names are short and their exact meanings are unclear, but they belong together. I am moving their real definitions into a match module. If the placeholders stay here, they would collide with the real definitions at link time, or quietly shadow them. So these six go, and the other placeholders, such as vlcback, vlcstra, vlctpsc and vlctexw, stay exactly as they are.

I could fill in the bodies here instead. But the catalogue is built per module: registerCatalogue calls addModelMessages and the other module registration calls. The match module therefore needs its own header and an addMatchMessages call, and I add those next to the others. The velloc function shares its name with the namespace, so I need to check that the move doesn't cause any name lookup surprises. Tests should check that the program links with exactly one definition of each command. They should also check that the match messages can be looked up after registerCatalogue runs, and that a failing match returns something other than 0.